Clicking a link in the rich edit control hands the link's target straight to the shell whenever it isn't empty. The history dialog uses row numbers as link targets. If a program with that name sits in the working folder, clicking "row 7" starts it. A click on a link should open only a real address, such as a web or mailto link. Bare words and numbers must never be run as commands.

Right now `CRichEditCtrlZu::OnLinkReflect` reacts to `WM_LBUTTONDOWN` by reading the target with `GetLinkTarget` and calling `ShellExecute` with "open" for any non-empty target. The shell resolves a bare "7" like any command name, so it can find and run an executable called "7" in the current directory. The fix belongs at that one call site: replace the non-empty check with a check that the target is an address. I'll accept "mailto:" followed by at least one character. I'll also accept "scheme://" followed by something, where the scheme is non-empty and made only of letters, digits, "+", "-" and ".". I'm not keeping a list of allowed schemes, because any URL a user pastes should still work. Relying on the history dialog to handle its own row numbers wouldn't protect other callers of the control. Edge cases: "://x" with an empty scheme, "http://" with nothing after it, and a plain "mailto:" all fail the check. Whether the history dialog still reacts to row-number clicks some other way probably needs a look.

The test writes an executable script named "7" into a temp folder; the script touches a marker file. It then changes into that folder, appends a link with target "7", and sends a real button down and up at the link's position. After pumping messages it restores the directory and asserts the marker file doesn't exist. That pins down the actual failure, not just the parsing helper.